Today the only code that knows where a data record's words land in memory is the loop that builds the memory model. That means the first word address, with INHX8M halving the address field, and how many whole words the record really carries. Other parts of the tool need the same answer for a single record. Re-deriving it in each place invites drift between them, for example over odd byte counts, short data fields or INHX8M addressing. I want one shared answer for where a data record's words go, and the memory model should keep placing words exactly as it does now.

Right now `BuildMemoryModel` does everything inline for each row that is not faulty. It skips a record that is shorter than 11 characters, does not start with ':', or whose type field at positions 8–9 is not zero. It reads the count and the address, and turns the count into words as count times `bytesPerCountUnit`, halved. It caps that at the number of four-character groups in `DataWordsHighByteFirst`, divides the address by `rules.addressDivisor`, and fills each word. The placement rule and the value extraction are tangled together, so nothing else can ask just the placement question.

I'm pulling the placement part out into a free function declared next to `MemoryModel`. It returns an optional pair, the first word address and the whole-word count, and gives nullopt for a non-data or too-short record. Copying the arithmetic into the other caller would be simpler, but the comment about odd last bytes and the min against the data field would then live in two places. Once extracted, `BuildMemoryModel` only asks for the placement and still pulls values from `DataWordsHighByteFirst`. I drop its local `rules` and `bytesPerCountUnit`, because the function computes them itself.

One subtle point is the cap. Inside the function I count whole words from `records::DataField(record).size() / 4` rather than from the reordered word string. That should be the same length, because the reordering only swaps bytes, but it's worth a quick check that `DataWordsHighByteFirst` never pads or trims. Otherwise the loop could index past the string. The function also returns nullopt when the layout is `Layout::None`, so `RulesOf` is never asked about it. I need to look at whether `BuildMemoryModel` is ever called with `None`. If it is, data rows there now place nothing, which I think is right but should be deliberate. The header comment talks about an "unknown layout" using the plain address field, and I should confirm that is a different value from `None`.

Edge cases I want covered: an odd byte count in INHX8M, where the last half word is not counted. A data field shorter than the count claims. A record of type 01, or any non-zero type, which gives nullopt. Records under 11 characters or without the leading colon. And INHX8M addresses, which are halved. The header gains `<optional>` and `<string_view>` for the new declaration.

Tests should pin the function directly: first and count for the same record read as INHX16 and as INHX8M, the min against a truncated data field, and nullopt for an end-of-file record and for `None`. They should also confirm that the memory model built from a mixed image fills the same words as before.